The remote-control benchmark keeps its own copy of a scratch program folder class, holding the two presets, and its own percentile helper. The MIDI benchmark carries near-identical copies of both. When the preset layout or the cleanup rules change, each benchmark has to be edited separately, and the copies will drift. I want the remote benchmark to use the same shared scratch home and percentile code as the other benchmarks, keeping only what is particular to it: the remote web page. Timings and benchmark behaviour must not change.

Today the remote benchmark defines a BenchHome of its own. It makes a temp directory with mkdtemp under a "tw_remote_bench_XXXXXX" template, creates PRESETS and html/remote, writes a tiny index.html, switches the program folder to it, and writes "F1 Gain.pre" and "F2 Gate.pre". On destruction it restores the old folder and removes the tree. It also has a local percentile that uses nearest rank and returns -1 for an empty vector. The MIDI benchmark has the same class without the html part, and the same percentile.

The bench support header that already provides JackServer and QuietDialogs is getting a shared BenchHome and an inline percentile. The shared BenchHome exposes dir() and is non-copyable. For the remote benchmark, the clean approach is to derive a small RemoteBenchHome from it. Its constructor adds html/remote/index.html under dir(). The base constructor has already made the folder current and written the presets, so the page lands inside the live home, and the base destructor removes it with everything else. I could add a flag or an extra-directories hook to the shared class instead. Subclassing keeps the shared class free of remote-only knowledge. The percentile becomes a using-declaration, alongside BenchHome.

The temp directory name changes to the shared "tw_bench_home_XXXXXX" prefix. That only matters for someone inspecting /tmp while a run is going. The page is created after the program folder is switched, whereas before it was created just before the switch. Nothing reads it in between, so the order should not matter. BM_RemoteTapToBuffer needs to construct RemoteBenchHome where it used BenchHome. To verify, the benchmark should still start, serve the page, load both presets, and leave no directory behind. The percentile results should be identical, because the body is unchanged.